When a form's stream holds no Icon, the extracted form writes no Icon line. Yet the IDE shows such a form's icon as (None), kept as an empty picture entry in the companion file. That (None) state is lost on extraction. Forms that do have the default icon must keep writing no line and no entry.

At the end of a form's stream, StreamEnded runs KeepArrayIndex for non-form levels and then MoveTextToCompanion, and after that writes the lines. A form record with no Icon therefore writes no Icon line at all. That reads back as the default icon, not as (None). I plan a step shaped like MoveTextToCompanion. It applies only to LineKind::Form and skips a record that already names an Icon entry or whose Icon text is kDefaultIcon. Otherwise it adds the empty picture entry to ctx.Companions, records the offset on the record, and refills the Icon line. The caller runs it only at the form level and after the text move, so the entry order follows that sequence.

Every form without an icon now gains a 12-byte leading entry. Existing tests that expect an exact frx size or exact contents must change: sizes move by 12, contents are compared after offset 12, and the every-list-kinds form expects a new Icon line. The tests should pin down two cases. With no Icon, the line reads "frmLists.frx":0000 and the entry's bytes are exactly as expected. With the default icon, there is no Icon line and no frx file.